Requests with a long address (a query string of some tens of kilobytes) are now turned away by the HTTP library before the service sees them. The service should answer such a request itself, with its usual error for the command, up to a bounded size, and the library should answer only addresses beyond that. Memory per connection still has to stay modest, because the library clears it for every request. The abuse tests should cover a long address, and the two tests that each repeat the same request-and-check loop should share one copy of it.

The endpoint starts the daemon in THttpEndpoint::run with options for threads, connection limits, the idle timeout and the notify callbacks, but with no per-connection memory limit. The request head has to fit in the per-connection memory the library reserves. My guess is that the default is small enough that a query string of a few tens of kilobytes is refused before our handler runs. A client building a long UID or other field therefore gets a reply from the library and never our own error text. I want those requests to reach the handler and get an ordinary reply such as unknown user ID.

The fix is to pass MHD_OPTION_CONNECTION_MEMORY_LIMIT with a named constant next to the other limits at the top of the file. I'll use 32 KB. A real command needs well under 1 KB, so that leaves a wide margin. It also means addresses up to about 30 KB reach the handler, and longer ones still get the library's own 414, which is fine. The library clears this buffer for every request, so raising it costs something on every request and not just on long ones. That is why I'm not setting a large figure or tying it to --max-midi-bytes. Bodies already stream through our own limits, so this buffer only has to hold the head. The constant's comment should say all of this, so nobody raises it without thinking.

The edge is the part of the buffer the library keeps for itself, so not all 32 KB is available for the address. The test should sit clearly inside the limit, not on it. A GET for viewfunds with a UID of 24000 'a' characters is far longer than any command and still well under 32 KB. The service should answer it with status 200 and "!ERR 1018\tUnknown user ID\t\t\n". I'm leaving out the Host header on purpose, because the other cases already cover well-formed heads and the handler should still reach the command. I won't test the 414 side. Its exact cutoff belongs to the library.

That case goes into MalformedHttpAndOversizedBodies, and adding it makes an existing problem obvious. That test and CompressedBodiesAreDecodedWithinTheLimit each declare an identical local Case struct and the same loop. The loop opens a TRawConnection, sends, waits up to 3000 ms, and compares the status line prefix and bodyOf. I'll move the struct to file scope as TExchange and the loop into expectAnswers(service, exchanges), keeping the same checks and the same messages, which carry the case name and the raw reply.

The tooLarge and malformed strings are also repeated in both tests, and CurlStopsSendingOnceTheLimitIsPassed spells out the file-too-large text inline. I'll make them file-level constants next to mp3Cbr and use them in all three places. The unknown-command string and the accepted string are each used by one test only, so they stay local.

The other checks stay as they are: the cutoff after an early answer, curl's upload bound, and the account listing at the end of the compressed test. The order of the cases in both tables also stays the same. The only new behaviour the tests pin down is that a 24000-character address gets the service's own answer, not the library's.